The outward face normal that the magnetised-element field rule relies on is computed in two places. The unit-column evaluation in this file keeps its own copy, and the triangulated magnet field in another file keeps a second, private one. The two can drift apart and give different charge densities for the same face. Both paths should use one shared definition, so the unit-column and direct evaluations cannot disagree.

Here `unitTriangulated` gets each face's normal from a local `loopNormal`. It sums incoming × outgoing edge over the corner loop, uses `fc.cornerCount` for the corner count, and returns zero when the squared length is not positive. The solver's triangulated-field code has an almost identical private `faceUnitNormal`. That one takes only the raw corner array and infers a triangle from `face[3] == 0`. So the two copies already decide the corner count in different ways. That split is exactly how the unit-column path and the direct `MagnetFieldTriangulated` path could end up assigning different densities.

I'd rather not keep two copies in sync. I'll make the solver's version public as `FaceUnitNormal`, declare it in its header, switch it to take `FaceCorners` and use `cornerCount`, and call it from both places. That lets me delete `loopNormal` here. The arithmetic matches what `loopNormal` does, including the zero vector for a face without area, so this file's results should not change. A test should compare `unitTriangulated` weighted by m against `MagnetFieldTriangulated` for each type 1–3 and 5–7, including a degenerate face. I still need to check that this file includes the solver header.